When a text edit's cursor blinks, the whole screen is marked dirty and redrawn, even though only the field itself changes. A blink should mark just the field's own screen rectangle, so idle screens with a blinking cursor stop repainting everything.

Today TTextEdit::RefreshDisplay calls InvalidateWindows whenever mCursorVisible flips, on either side of the blink period. That marks the whole screen dirty on every blink, several times a second. What a window draws is cut to its screen rectangle, so nothing outside the field can change when the cursor appears or disappears. In both branches I will call InvalidateScreenRect(GetScreenRect()) instead. TText::SetText and SetColor have the same over-broad invalidation, so I will narrow those the same way.

The blink test should check more than IsDirty. After the cursor turns off it should assert that IsWholeDirty is false and that GetDirtyRects holds exactly one rectangle, the field's GetScreenRect. That needs <vector> for the comparison. Checking for one exact rectangle, not just "some rectangle", catches a regression to whole-screen invalidation and also any stray extra rects.